Building the search index, and loading or saving a day, reads whatever stands at a file's name. A fifo named like a month file stalls the program, a device can be read without end, a link at the file's own name is followed into places the program then writes over, and an oversized file is read whole before anything checks its size. Those reads should end at once with a clear error when the name is not a regular file, is itself a link, or is larger than that kind of file should be. A data folder that is a link must keep working.

Today this file has its own `ListCsvFiles`. It walks the data folder, keeps regular files whose names end in ".csv" in any letter case, and sorts them by name. `Build` then calls `::stat` on each listed path, which follows links, and turns the result into a `FileStamp` through `StampOf`. When the stamp differs from the cached one it calls `ReadWholeFile(file)`. After writing the index file and finding that it changed under us, it reads the file back whole and only then compares its size with `kMaxIndexBytes`, the 32-bit offset ceiling.

The shared reader is the real problem. It opens with plain `O_RDONLY` and rejects only directories after `fstat`. On a fifo the open blocks, a character device can be read for ever, a link at the final name is followed, and nothing caps how much goes into memory. The size check on the index read-back comes too late, because the bytes have already been read. The regular-file test in the listing does not help much either: it runs at listing time, and the read happens later on a name that can change in between.

So the fix belongs in `ReadWholeFile`, and each caller states what it is reading: `FileKind::MonthFile` for month files, `FileKind::SearchIndex` for the index. The kind decides whether the final name may be a link and how many bytes are acceptable. The reader can then refuse before reading, without blocking. Keeping the post-read check here and patching only this file would still hang on a fifo. Because the reader now holds the index to `kMaxSearchIndexBytes`, the local `kMaxIndexBytes` becomes that value, with a `static_assert` that it still fits 32-bit offsets, and the size test after the read-back goes away. Listing and stamping move to shared helpers, `ListMonthFiles` and `ReadStamp`, presumably so they follow the same rules about links and file types as the reader. I still need to check that `ReadStamp` really does not follow a link at the final name. With them gone, `HasCsvExtension`, `StampOf` and the `<sys/stat.h>` include leave this file.

On edge cases, a file whose stamp cannot be taken still counts as unstamped and gets the default `FileStamp{}`, so it is read fresh as before. A refused month file comes back as `ReadStatus::Failed`, so its error joins `errors` and the build goes on without it. A missing file still reports Missing. A file that grows during the read is held to its kind's limit. A data folder that is itself a link still works, because only the file's own name is opened without following.

Other callers have to pass a kind as well. `LoadDayPage` and `SaveDayPage` now pass the month kind. Since `SaveDayPage` refuses to replace a file whose read failed, a link or an oversized file at a month's name will not be written over. The header declaring `ReadWholeFile` and any remaining users of `ListCsvFiles` still need a look, so nothing keeps calling the old one-argument form.

Tests should pin down the following. Regular files are read whole, including a 300000-byte binary file and an empty one. A month file reached through a linked data folder reads fine. A folder, a fifo, a link at the name and a file over its kind's limit are each refused promptly, with the fifo test never blocking. For `Build`, a fifo or link named like a month file in the data folder should neither stall it nor be indexed: it is either left out by the listing or reported as an error. An index file that is oversized when read back should leave the pieces built in memory untouched.